The log command's CSV writes whole-degree temperatures without a decimal, e.g. "21" next to "23.5". Each temperature column should always carry one decimal place, so "21.0", giving uniform rows that spreadsheets and scripts can read without caring whether a reading happened to be whole.

The test csvIsContinuedOnALineOfItsOwn appends two rows to an existing CSV and checks each row against a pattern. The current pattern accepts ",23.5,21,ok", which matches today's output: the temperature is probably written with a shortest-form conversion, so a whole value loses its decimal. I want the CSV writer to format every temperature with a fixed one-decimal format. That gives 21.0 and leaves 23.5 unchanged. A general-precision format would keep dropping the zero, and trimming zeros after the fact brings the problem back.

The test's regular expression then has to require ",23\.5,21\.0,ok". That locks in both the fixed decimal for a whole value and the unchanged fractional one. The rest of the test stays as it is: the header check, the row count and the timestamp prefix. I still need to check whether the read command's plain-text or JSON output shares the same formatting, and whether any other test expects the bare "21".